When a drawing is captured as paths, lines and polylines are marked as filled whenever a brush happens to be set, though a line is never filled. A filled polyline also shows up twice: once as the closed polygon and once as its open outline, which retraces the polygon's edge. Single points drawn as dots are lost entirely. The recorded drawing should keep every dot, mark only closed shapes as filled, and not trace a filled shape's outline twice. The frame-writing summary should also read naturally for counts of one ("1 point", "1 shape", "1 dark jump").

Today every drawing call ends in `Record(path)`, and `Record` decides `filled` from `Visible(FBrush)` alone. So a polyline drawn in `PolylineMode` while the painter has a visible brush is stored as filled, although only a closed polygon can be filled. `drawPoints` builds each dot as a path that moves to a point and then `lineTo` the same point. QPainterPath drops a segment of no length, so the path comes out empty, `Record` returns early on `path.isEmpty()`, and the dot is never recorded.

I'll give `Record` a `filled` parameter and have each caller decide. `drawPath` and closed polygons pass `Visible(FBrush)`. Open polylines and dots always pass false. For the dot, I move the end point by 1e-9 in x. That keeps the path non-empty without shifting it visibly.

A filled polyline arrives as two calls: first the closed polygon, then the open polyline along the same points. The polygon's stroke already draws that outline, so the second call only duplicates it, probably as extra output points. I'll remember the last closed polygon in its transformed form and skip a polyline that matches it. A match means the polyline has exactly one element fewer (the closing segment) and every shared element has the same point. Comparing the transformed paths means a change of transform between the two calls defeats the match, which is correct. `Record` clears the remembered polygon at the start of every call, and the polygon branch sets it again only after its own `Record`. So only a polyline drawn immediately after its polygon is dropped. One edge case: if a polygon's last point already equals its first, closing it may not add an element, the counts won't differ by one, and the outline is recorded again. That costs a duplicate but draws nothing wrong.

Tests should check four things. A single point now yields one unfilled path. A polyline drawn with a brush is recorded unfilled. A filled polyline yields exactly one filled path. A polyline that differs from the preceding polygon is still recorded. Separately, the CLI summary gets singular and plural forms for points, shapes and dark jumps, which is worth a check with counts of 1 and 2.